Every finished video comes out 1080x1920 (9:16), because the output size is fixed across the studio. Users want to render other shapes, such as square or landscape, for platforms and layouts that are not vertical phones. Choosing the output frame per job is what is wanted. Burned captions should stay inside the frame's safe area and be sized for that frame. The blurred fill should cover the chosen shape. Subject-following framing should track with a window of the output's shape rather than a fixed 9:16 one. A job that says nothing should still produce today's 1080x1920 result.

Today this header pins the output with kWidth = 1080 and kHeight = 1920, and other code builds on those two constants. The blurred fill derives kFillScale from kWidth / kFillWidth. The caption code hard-codes a 1080x1920 ASS header with fixed margins. The follow module describes its window as 9:16. So the frame is a compile-time fact, and a second shape cannot be offered without touching all of them. I'll drop the two constants and take the frame type from a shared common header, because the follow module needs the same notion and should not depend on the studio. Job gains a frame member that defaults to common::kDefaultFrame, so existing jobs render as before.

For captions, make_captions currently takes a CaptionStyle. I'm replacing that argument with the frame, also defaulted to the default frame, and letting the caption code work out its layout from it: sizes follow the short side, and wrapping happens inside the safe area. CaptionStyle keeps its line_chars of 30 and max_lines of 2. I'll note that 30 holds on the default frame, since the layout may widen it on wider frames. Callers that passed a style need a look. The FollowKey comment should describe a window of the output frame's shape, not 9:16, because window_share now takes the window's aspect.

Edge cases: a frame whose width or height does not divide by the fill scale, which needs rounding up. A source already in the frame's shape, where the window share is 1. Frames wider than tall, where captions must not simply scale by width.

Tests should pin down three things. The default frame must produce byte-identical captions and filter graphs to today's. A square or landscape job's caption pixels must stay inside the safe area. The fill size must cover an odd-sized frame.